This capture-generating tool has no way to report its version. Users and bug reporters cannot tell which build they are running without guessing. It should accept a `--version` option that prints the version and exits, the same way the help option works today. The option should also be documented in the usage text.

Today main first scans argv for -h or --help, prints the usage and returns 0, then parses --size and the output path. Any option it doesn't recognise probably falls into the error path. I want --version to behave like help. It should be found anywhere on the command line, take priority over normal parsing, and exit with no capture written. So I'll add a separate scan right after the help scan, which keeps help first when both are given. I'll print through a shared helper from a tools version header so every tool reports the same format. That is better than hard-coding a string here.

The helper's result matters: if printing fails, I'll return 2 rather than 0. The usage text in Print_Usage needs a --version line too. A test should check that --version exits 0 and prints the version without creating a file, and that it works even next to other arguments.